The block pane redoes its full content, including the possibly long dump, every time the list selection or the document changes, even while it is hidden and nobody can see it. That wastes time on large tapes. A hidden pane should skip that work. When the user shows it, it must still come up with the content for the currently selected block, never a stale or empty one.

Right now CBlockPane::Refresh bails only when the text control doesn't exist. Otherwise it pulls m_model.GetContent(), resets the views combo, refills the entries and sets the text, whether or not the pane is visible. Visibility lives only in the frame: ShownPaneHwnd checks WS_VISIBLE on the pane's hwnd, and the ID_VIEW_BLOCK_PANE command calls ShowWindow directly. So the pane can't tell it's hidden, and the frame toggles it behind its back. I'll give the pane its own IsShown, using that same WS_VISIBLE style test, which works before the frame is on screen. I'll also give it a Show. When Refresh runs while the pane is hidden, it records a stale flag and returns. Show then refreshes if that flag is set. The model still takes ShowBlock and SetView as before, so nothing is lost. Only the controls lag. The frame should go through Show instead of ShowWindow, and ShownPaneHwnd can reuse IsShown.

The tests need to pin down that, after replacing the tape and selecting a row while the pane is hidden, its text is empty. After the toggle command, the text should be the BASIC listing and the view entries should be right. The dump/red-ground test selects rows and expects content, so it must show the pane first. Other tests that read pane text while hidden probably need the same look.